Tests that need a JPEG carrying specific metadata each have to find exiftool, draw and save an image, run the tool and check its exit themselves. I want one shared test helper that does this, so more tests can build such fixtures without copying that setup, and still skip cleanly when exiftool is not installed.

Right now the fileWrittenByExiftool test does everything inline. It looks up exiftool with QStandardPaths and skips if it is absent, draws a 64×48 image filled with darkCyan, saves it as JPEG, and runs exiftool with -q, -overwrite_original, the tag arguments and the path. It then verifies that the process finished within 60 seconds and exited with code 0. Other tests will want such files too, so this belongs in the testsupport helpers beside newSettingsStore and debianPython.

The helper cannot call QSKIP itself, because that only works inside the test function. So it returns a three-way result, Ok, Missing or Failed, and the caller skips on Missing and compares against Ok. A bool would merge "tool absent" with "tool broke". Size defaults to 8×8 and the caller passes 64×48 where needed. The fill colour becomes plain grey, which the existing assertions probably do not depend on, though I still need to check that. I treat a crashed exiftool as Failed too, by checking exitStatus as well as exitCode. The test should still skip when exiftool is absent and pass unchanged when it is present.